When a script runs in a shown window, it writes into a console of its own that the program neither reads nor controls. The output listener passed to `Start` is ignored, so nothing in the program hears what the tool prints. The failure report of a shown run has no error tail, so a failed shown run gives a poorer message than a hidden one. A shown run's output should appear in a console window the program owns. The listener should receive its standard output. The report should carry the end of its error output, just as it does for hidden runs.

Today `Launch` passes the requested `WindowMode` straight into `wShowWindow`, so cmd.exe's console is what the user sees. Only a hidden run gets standard handles: NUL for input and output, and a temporary file for error output, inherited through a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. A shown run inherits nothing and writes into its console directly. `Start` discards `output` with a `(void)` cast. `Report` builds `errorTail` only when `run.errorOutput` is set, which happens for hidden runs alone. So a shown run gives the listener nothing and gives the report no tail.

The fix is to hide cmd.exe's console in every mode and give a shown run two pipes, one for standard output and one for error output. A reader thread (`runner/output_reader_win.h`) drains them into a console window the program opens through an injected `ConsoleHost`, and passes standard output to the listener. I considered keeping the visible console and sending error output to a file as hidden runs do. That would still leave the listener with nothing, and the window would not belong to the program. Pipes are the only way to get live output to both places. `WinProcesses` takes the host as an optional constructor argument, so existing callers and tests without windows still work. The header comment has to change too: closing cmd.exe's console no longer exists as a way for the user to stop a run.

The setup of handles becomes shared by both modes. NUL is always opened for input. Output goes to NUL when hidden and to the out pipe when shown. Error output goes to the temp file when hidden and to the err pipe when shown. The inherit list grows to include the out write end when shown, so it becomes a vector. After `CreateProcessW` I must close our copies of the write ends, or the reader never sees end-of-file. The read ends are closed on every path where no reader takes them over. If the attribute list or a pipe cannot be made, a hidden run still falls back to starting without redirection. A shown run is refused instead, because output nobody reads would be lost. The process is created suspended and resumed later. If constructing the `OutputReader` throws, I terminate the process before resuming it, since a script writing into a full pipe nobody drains would block forever.

Lifetimes matter. `Output` declares the console before the reader, so the reader is destroyed first and never writes into a dead window. `Release` resetting the `Run` tears both down in that order. When `Wait` sees the process end, it calls `Finish` on the reader to drain what is left, then closes the console, so the window goes away with the run.

For the tail, I pull the trimming out of `Tail` into `ErrorTail(bytes, whole)`. `Tail` keeps reading the file's end and passes `start == 0` as `whole`. A shown run passes whatever `ErrorOutputEnd` keeps. The function cuts to `kErrorTailBytes` itself, because the reader's buffer may be larger. Once cut, or whenever the bytes are not the whole output, it drops the partial first line. It converts from the console code page, strips CR, and now also trims leading line breaks as well as trailing ones. A short output passed whole therefore keeps its first line.

Tests should pin down that the error tail is "line one\ncorrupt header" for both Hidden and Maximized runs. With a recording `ConsoleHost`, they should check that every byte of both outputs reaches the console window, and that the listener hears standard output even when the tool floods without line breaks. They should also check that the console is closed once the run ends.